The column resolver only knows one default name for the load-case column, "case". Some inputs (probably other commands of the tool) call that column something else, such as "line" or "section", so they must either rename the column or name it by hand on every run. The caller should be able to give a list of default names, and the first one the header has should be used. A column named by the user should still win on its own. Messages about a missing header should name the expected case column. Column names taken from the input should not break a message across lines.

Today ResolveColumns places the case column with r.Place(request.loadCase, "case", "case"). When the user names no column, "case" is the only header name it looks for. If that fails, or x is missing, NotAHeader throws a message that hard-codes "case,x,y" and "member,case,x,FORCE,...". Layout::Role also puts a raw header name into messages. A name with a newline or tab in it would split the message, so I want text::Escaped there. That function now sits next to Quoted, which escapes as well.

I'll add a caseNames list to ColumnRequest, defaulting to {"case"} when it is empty, and try its entries in order until one places. I keep the existing Place call and loop over it rather than writing a second lookup, so matching stays exactly as it is now. The test expects "Line" to match "line", which is probably the SameLetters comparison inside Place. One subtlety: if request.loadCase is set, only the first pass may run. Place with a non-empty request probably ignores the default, so a second pass would only look for the same named column again. Hence the guard "k == 0 || request.loadCase.empty()". NotAHeader takes caseNames.front(), so the hint shows the name this caller expects instead of always "case".

Folded is a generic name-folding helper that other code will want, so it moves into text as Folded(std::string_view), next to Escaped and Quoted. The local copy goes, and a using-declaration takes its place. The session has to pass o.caseNames as the new last member of ColumnRequest. Every other aggregate initialiser of ColumnRequest, including the test's, gets a trailing {}.

Tests should pin down three things. With the defaults {"line", "section"}, a header "Line,x,y" picks column 0. A header "member,section,x,M" falls through to the second name and picks column 1. A request that names "S" picks that column even though "section" is also present. It is also worth checking that a missing case column mentions the first default name, and that a control character in a column name comes out escaped in Role.